The JSON string scanner carries its own block-scanning code. It has an SSE2 path that checks 16 bytes at a time and a portable 64-bit SWAR fallback that checks 8. Other parts of the codebase that scan text in blocks presumably face the same choice of SIMD versus fallback, so this logic gets duplicated and can drift. We want the JSON parser to use the project's shared unicode block primitives for finding quotes, backslashes and control characters. Its behaviour must stay identical, and it should pick up whatever block width and vector support the shared layer provides.

Right now special_in_block decides at compile time how to scan. With SSE2 it loads 16 bytes. It builds a mask from equality with '"' and '\\', and it finds bytes below 0x20 with a max-then-compare against 0x1F. It then takes countr_zero of the movemask. Without SSE2 it memcpys 8 bytes into a uint64_t and byte-swaps on big-endian. It flags zero bytes after xor and bytes below 0x20 using the borrow trick, then divides the lowest set bit by 8. Both paths return kBlock when nothing matches, and callers rely on that contract.

I want to drop both private implementations and define kBlock as unicode::kTextBlock. The body becomes unicode::json_escape_mask over unicode::load_block(p, kBlock). I keep the countr_zero and the kBlock-on-zero handling. This works only if json_escape_mask returns one bit per byte, with bit i meaning byte i. The SSE2 version had that layout, but the SWAR version did not. I still need to confirm the mask layout in the shared header and fix it there if it differs. I keep special_in_block as a thin wrapper rather than calling the unicode helpers at every call site. That way the scanning loops and the kBlock contract don't change. The emmintrin include goes away and blocks.h comes in. I should also check whether cstring and bit are still needed.

Edge cases matter. The comment now says all kBlock bytes at p must lie within the text. That was always required, but it matters more now that kBlock may change width. Callers that guard with remaining length >= kBlock keep working as long as they use the constant, and they must not hard-code 8 or 16. I also need the below-0x20 test to be unsigned, so that bytes 0x80 and above, which appear in UTF-8, are not flagged. DEL (0x7F) must not be flagged either.

Tests should check every byte value at every position in a block: '"', '\\', each byte from 0x00 to 0x1F, 0x20, 0x7F and 0x80 to 0xFF. They should check that the first match wins when several are present, and that kBlock comes back for clean input. String-parsing tests should cover strings whose lengths sit just below, at and just above multiples of kBlock, so the tail handling is exercised.